When a stroke segment starts or ends far outside the clip rectangle, clipping it can leave the cut ends slightly off the rectangle's edge. Long segments then draw just past the edge or stop just short of it. The clipped ends should lie exactly on the edge they were cut at. Separately, after the changed strokes are repainted, the dirty region reported should cover only the repainted bounds. It should not carry over older dirty area, because the rest of the raster is unchanged and need not be redrawn.

clipSegment is a Liang–Barsky clip. It narrows t0 and t1 using std::max and std::min over the four edges, then rebuilds both ends by interpolating from fromX/fromY with dx·t0 and dx·t1. If one end is very far away, dx and dy are huge. The product with t loses enough precision that the rebuilt point is not exactly on the edge that did the cutting, so it can fall a little outside or inside the rectangle. The fix is to remember which edge set t0 and which set t1. I rewrite the updates as explicit comparisons, t greater than t0 for entering edges and t less than t1 for leaving edges, and record the index in `in` and `out`. After interpolating, I overwrite the matching coordinate with the exact edge value from a small table of x, x+w, y and y+h. Indices 0 and 1 are x edges and 2 and 3 are y edges.

I keep the interpolation for the other coordinate rather than solving it separately; only the cut axis has an exact known value. Because the comparisons are strict, a tie keeps the earlier edge. An end that was never cut keeps its index at -1 and is left untouched. At a corner only one axis is snapped, which is fine. Ends that were already inside are not moved.

In paintChanged, the final dirty(bounds) call probably merges bounds into the existing dirty area. Only bounds was repainted, so I assign dirty_ = bounds directly. I should still check that no caller relies on accumulation across calls. Tests should clip a segment from far outside and check that its ends equal the edge coordinates exactly. They should also check that the dirty region after paintChanged equals only the changed bounds.